Windows are placed as if the whole screen were usable and always started at the top-left corner. On a desktop with a task bar or dock, or with one on the left or top, the main window, centred windows, dialogs opened beside a button and the sample picker can open partly under the bar or past an edge. A window taller or wider than the screen can even lose its title strip and buttons off the top or left. Every placed window should lie within the screen's available area. When it cannot fit, its top-left part should stay visible.

Every placement helper here works from a screen that is only a width and a height, or, for SwitchMainWindowLayout, only a height. It assumes the origin is 0,0 and that all of it is usable. MainWindowStartPosition centres the window, or shifts it left on screens of 1280 pixels and wider, and then stops Left at 0. It never checks Top or the right and bottom edges. CentredOnScreen does no checking at all. PlaceBesideButton pulls the dialog back from the right and bottom edges and shifts the owner chain by the same amount. After that it clamps only the last owner, the main window, at 0. The dialog itself can still end up off the left or top. PlaceSamplePicker clamps only the main window's Left at 0, and SwitchMainWindowLayout only pulls the tall window up from the bottom.

The cause is the same in every case. The code has no notion of an available area with its own origin, and it uses ad hoc checks that each cover one or two edges. A task bar on the left or top shifts the usable origin away from zero, and one on the bottom or right shrinks the usable size. The current checks miss both.

So I make the area a TwipRect, converted from pixels with its left and top as well as its size, in place of ScreenInTwips. I add one shared rule, KeepInArea, that every placement ends with. It corrects right and bottom first, then left and top. That order matters: a window larger than the area ends up pinned against the area's left and top edges, so its title strip, header and main buttons stay reachable. I could add more per-edge clamps in each function, but the existing code already shows where that leads, with each function covering a different subset of edges. A single rule applied to every placed window is easier to reason about and to test.

The positions also have to be offset by the area's origin. Centring now adds area.Left and area.Top. The 1280-pixel test in MainWindowStartPosition uses the area's width, and the zero guard on twipsPerPixel stays. In PlaceBesideButton, the right and bottom pull-back compares against area.Right() and area.Bottom(). Each shifted owner and the dialog are then kept in the area, replacing the main-window-only clamp at 0. PlaceSamplePicker compares against the area's edges and keeps both the main window and the picker in it. SwitchMainWindowLayout takes the area, and after pulling up from the bottom it stops Top at area.Top, because the tall height might not fit.

Other code has to follow. The header declarations and comments change, and the BesideButtonRequest screen member becomes a TwipRect. Callers must now pass the available area rather than the full screen size. ImPlus_Click now passes the whole area to SwitchMainWindowLayout instead of a height. The screen query those callers use probably needs to return the available geometry, and I still need to check every caller. The main window also grows when panels open, so the layout code should keep it on screen once it is visible.

Tests should cover an area with a non-zero origin, where a centred window and the start position are offset by that origin. They should cover an oversized window, which ends with Left and Top equal to the area's left and top. For the dialog beside a button, one test should push it past the right or bottom edge and check that the owners shift with it. Another should check that a dialog or owner pushed past the left or top is brought back inside. Further tests should cover the picker against the right edge of an offset area, and the tall layout in an area shorter than the tall height.